When a published video frame goes out to several P2P viewers, it is always sent to the sessions in the same fixed order, oldest first. Sending one frame to many viewers takes noticeable time, so the newest viewer always gets every picture last and sees steadily more latency than the others. The fan-out order should rotate from frame to frame, so that no viewer is always last. A key frame's parameter sets should still reach the sessions in the same order as the key frame they belong to.

Today publishVideoFrame calls forEachConnectedUnlocked for a key frame's parameter sets and again for the frame itself. That walk copies the session pointers into sendList_ under sessionsMutex_, releases the lock, then visits sendList_ from front to back. sessions_ is kept oldest first, so every frame starts with the oldest viewer and ends with the newest. With many viewers, whoever sits at the tail waits through the whole fan-out on every picture. That is a fixed bias, not random jitter.

I plan to give forEachConnectedUnlocked a start index that defaults to 0, so other callers keep the current order. It walks the snapshot from (start + i) % count and wraps around. publishVideoFrame reads a counter, videoFanOutStart_, once per frame and then increments it. The same start value goes to both the parameter-set fan-out and the frame fan-out, so they travel in the same order. Only the send loop touches the counter, so it needs no lock or atomic. Taking the modulo against the current count handles sessions joining or leaving: the start index just lands somewhere valid. It has to be computed after the snapshot, because the count can change between frames. When count is zero the loop never runs, so there is no modulo by zero. The size_t counter wrapping after a very long time does no harm. Audio keeps the fixed order. Audio packets are small, so the bias is probably much less of a problem there.

The test fakes need a shared sequence number across sessions that records each video item's turn. With three connected viewers, a key frame followed by three deltas should produce these orders. The parameter sets and the key frame both go 0,1,2. The deltas that follow go 1,2,0, then 2,0,1, then 0,1,2 again.